The card writers for EMPAL, DRAM and ATRMOD report a failure by showing the message themselves and returning false. Every caller then has to check that result and chain the checks. This is awkward, and a forgotten check lets the forecast go on with a missing card. A card failure should stop the run on its own and carry its message and "VORAN" title to whoever decides to show it. The one exception stays as it is: an empty parameter table is still shown and still leaves an empty line.

Today FinishCard is the place where a card fails. If the build failed, or if writing the lines to disk fails, it removes any leftover file of that name, shows "The <what> cannot be written: <why>" under "VORAN" on the message sink, and returns false. That bool travels back through WritePeriodCard and WriteCard to WriteEmpalCard, WriteDramCard and WriteAtrmodCard. WriteAllCards then short-circuits on it. WriteDramCard also gates the copy of the commuting values into the session on the same bool. I want FinishCard to throw card::CardFailure with that same text and title, after removing the file, and the writers to return void. The message sink then only serves the empty-table case, so I narrow the CardContext comment to say so, and FinishCard and WriteCard no longer take the sink. This matches the other failure-as-exception changes, such as RequireWholeRun with platform::ShowingFailure in RunForecast.

Because of the exception, the commuting values are taken only when the card was written, and WriteAllCards stops at the first failing period without any checks of its own. Whoever calls WriteAllCards still needs a look to make sure it catches and shows the failure, probably through ShowingFailure. The tests should call the writers directly. For the empty-table case they should keep checking that the database message is shown and the empty line is left. A failure case should expect CardFailure and no card file left behind.